The comment on Terrain::getHeight doesn't say why its cells are sizeX / n wide instead of the mesh's sizeX / (n - 1), or why row 1 counts as border while column 1 doesn't. Both look like mistakes. Someone tidying them would break the bundled levels, so the header should explain them.

getHeight maps x and z onto cells of sizeX / n and sizeZ / n. It returns 0 outside the inner grid and on an unloaded terrain. Going by the content-test helper I'm retiring, its border test rejects columns below 1 but rows below 2. The source file only notes the cell-width difference, and the header says nothing about it. The bundled levels were placed against this exact lookup, and ground collisions use it too. "Correcting" either quirk would move gates and scenery relative to the ground and change collision heights. So I'm documenting the behaviour in the header rather than changing it. The source comment will mention the row/column split and point back to the header.

The content tests now load levels through the game's own loaders instead of their own height-map copy, so the header becomes the one place this is explained. While I'm here I'll sort the include order. A test should pin it down: a point in row 1 reads 0, and a point in column 1 inside the rows returns its sample.